The warp tool's --rotate, --offset and --type options accept values that make no sense. A rotation or offset of nan, inf or something like 1e39 gets through, and so do huge finite values. --type takes any integer, including 0, -1 or 99, none of which is a real projection. Such input should be refused as a usage error, and the error should state the range that is allowed. The help text should list the same ranges.

Right now takeValue hands the --rotate value to ToolArguments::parseFloat and the --offset value to parseOffset. For --type it calls parseInt and only checks that the value parsed at all. So any value strtof accepts, any two such values split on a comma, or any integer will get through. The messages don't give a range either. The parsing is shared, so the bounds belong in ToolArguments next to it: parseFloat now rejects non-finite results, parseRotation checks the magnitude against a maximum, and parseOffset checks each component. The dump tool uses the same options, so it picks up the same rules and the same message strings through rotationError and offsetError. That is better than writing the bounds into each caller. The header also moves to toolsupport, so the include changes here and in the other users.

For --type, the real list of codes is whatever ProjectionType knows about. So I check ProjectionType::find(*o.type) != nullptr rather than hard-coding 1–5 and 11–15 as numbers. The message and help still name those ranges so users know what to pass. The endpoints have to be accepted: a rotation of -100, an offset of 100,-100, and type 15. Values just past the limits, such as 100.5 and -101, must be refused.

The help text gains the ranges for all three options. The RenderArguments test expects the new offset and type messages. A process-level warp test should go through nan, -inf, 1e39, 100.5, a bad offset component, and types 99, -1, 0 and 6. Each should exit with status 2, print the stated message prefix, and leave no output file. A final successful run should use the boundary values.